When a second copy of the station runs for the same user (for example, started from another folder), its DDE server finds the first copy already answering at the socket. Listen fails, and that second copy never serves. This holds even after the first copy ends or is killed and leaves its socket file behind. The second copy should start serving by itself soon after the first one goes, so macros keep reaching a running station.

Today Listen makes the private folder and checks that the socket path fits. It then binds, and on EADDRINUSE it asks SomeoneListens. If somebody answers, it returns "another server answers at …" and gives up for good. Otherwise it unlinks the stale file and binds again. Nothing ever retries, so the kept-out server stays deaf. I want the body moved into a helper, ListenNow, that returns an empty string on success or the reason on failure. It also reports through a bool whether another server answered. When one did, Listen appends "; this one serves once it goes" to the error and starts a QTimer member, takeOver_, every DdeTakeOverCheckMs (2 s). Its timeout calls TakeOver, which just retries ListenNow, and a successful listen stops the timer. The timer is a plain member rather than a child, so the connections alone stay the object's children.

Polling whether anyone answers handles both the clean exit and the kill that leaves the file. A file watcher would miss a killed process whose file stays. Now two servers might both find the file dead and unlink each other's fresh socket. So the bind, check, unlink and rebind run under a file lock on path + ".lock". I save errno inside the lock, since unlocking may clobber it. The client's private StartLock should become a shared FileLock. A test should cover both the ended and the killed case, checking the exact error text and that the second server then takes requests.